The main window today is little more than a shell. It has a title, a version label at the foot, the login start-up and an orderly close. It has no home screen. There are no area buttons for tournaments, membership, leagues, courses, maintenance, the leader board, information or about. There are no colour themes, and the club's name and logo are not shown. The first-show start tasks (report folders, the leagues, auto-delete of old tournaments, the score triggers, the current sponsor) never run. The wanted outcome is a working home screen. From it every area opens over the client area, and those screens share the window's theme and report settings.

Right now TMainForm builds a central widget with a QVBoxLayout that holds only the version label (object name "Label5"), pinned to the bottom left, and resizes itself to 1022 by 680. runStartup handles login through the splash, showMessage pops a QMessageBox, and closeEvent saves the settings row. Nothing else reaches the user. There is no way to get to any area, and the work that must happen once the window first appears has no place to live.

I am giving the window fixed design geometry instead of a layout. The whole screen, with its large buttons at set y positions, the left and right panels, the club name lines, the logo and the small title labels, is laid out for a 1022 by 680 client area, which designSize reports. A proportional resizer will scale it, driven from resizeEvent. A layout would fight those absolute positions, so the QVBoxLayout goes. Area screens are laid out for 1022 by 660, the same size less room for the busy bar at the foot, so hostAreaScreen places each one over the client area and keeps it sized. Each is released when it closes. areaScreens lists the ones still open so I can track them.

The areas sit in later parts of the program, and I don't want the shell to depend on them. So each part registers a factory in the area registry at start, and updateAreaButtons enables a large button and its twin in the top bar only while hasArea is true. wireArea connects both buttons to the same handler, so But1Click through Button8Click each have one path. The leader board is a window of its own rather than a child, so I hold it in a QPointer. That lets a second click find the open one, and if it was destroyed the pointer goes null instead of dangling.

The start tasks run from showEvent, guarded by m_shownOnce so a re-show does not repeat them. runStartTasks takes the current time as a parameter so tests can fix the date that auto-delete judges against. It stops at the first failing task after showing its message, because later tasks such as the sponsor lookup assume the earlier ones succeeded. check_facility gates work on the club having a name and keeps asking for as long as the user is willing. refreshClub redraws the name lines and logo after they are edited.

The colour theme sets second_tone, third_tone and dark_second_tone. Area screens copy these tones when they are created, so selectColourTheme has to update the fields, the panels and the combo without re-entering ColorComboChange. The two run switches behind Label1 and Label2 also need setters for other screens. Those setters update the labels' look through setLabelOpaque so that the state stays visible. The report environment is assembled here with the caller's useSponsor flag, and rememberReportFolder takes back the last PDF folder so it is saved with the settings. showMessage now goes through the shared prompt helper instead of QMessageBox directly.

Tests should pin down several things. An area's buttons are disabled until its factory is registered. The start tasks run once and stop after the first failure, with its message caught through showMessage. Auto-delete respects the injected date. selectColourTheme changes the tones without firing the combo handler. The switch setters reflect the state on the labels. A hosted screen gets areaGeometry and disappears from areaScreens once closed. The leader board is reused while it stays open.